The auth failure limiter keeps one bucket per client key and never forgets any of them. When many distinct clients each fail once, the map grows without limit. Buckets whose rate-limit window has already ended should be dropped, so that memory stays bounded under that pattern.

Today recordFailure either starts a fresh Bucket for a key, when the key is new or its window has elapsed past AUTH_RATE_LIMIT_WINDOW_MS, or it counts against the existing one. Nothing ever erases an entry. A stream of distinct keys that each fail once therefore leaves a permanent entry per key in buckets_. I only need to prune on the path that inserts a new key, because that is the only path where the map grows. Sweeping on every call would cost a full scan per failure. So I gate the sweep behind a size threshold, a static constant kSweepThreshold of 4096 in the class. Then the linear pass over the map runs rarely, and only when the map is already large. Expired buckets carry no state that retryAfter would need, so erasing them changes no decision. Within the loop I erase while iterating, using the iterator that erase returns.

A bucket that is still inside its window must stay, even above the threshold. That means the map can still exceed 4096 when that many clients are genuinely active at once. That is acceptable, since it tracks real concurrent load. The test inserts 5000 keys at time 0, then records one failure at 60'000 and expects the size to drop well below 1000. This relies on a size() accessor on the limiter, which probably needs adding if it doesn't exist. It also assumes the window is at most 60 seconds, which I should check against AUTH_RATE_LIMIT_WINDOW_MS.